The cookie manager's source doesn't follow the project's current line-length formatting. Some function signatures wrap earlier than needed, and a one-line method elsewhere runs past the limit. Bring the code in line with the formatter so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

`TNetCookieManager::StoreCookie` currently breaks its parameter list after `host`, leaving `request_path` alone on a second line, even though the whole signature fits within the column limit the project now uses. `TNetCookieManager::Store` wraps after `text`, where the limit allows `host` to stay on the first line. This is probably left over from formatting at a narrower width. Other files drift the other way: `TNetCookieList::Remove` is a single line that runs past the limit and needs splitting into a braced body. I'll run the configured formatter instead of hand-tweaking, so the layout matches what the tool produces on every later run.

This touches only whitespace and line breaks. The signatures, the `Store` calls with `TNetCookieRFC2109` and `TNetCookieRFC2965`, and the `Ignored` early return all stay identical. No new test is needed. The existing cookie tests should pass untouched, and a formatter check, if the project has one, should report nothing for these files afterwards.